The troubleshooting test that checks every user-facing message is explained misses message text when a dialog call's string literal contains a semicolon. The argument capture stops at the first ";" even inside quotes, so such messages are cut short or go unchecked. Capture should run to the statement's real end.

In tst_help_viewer::troubleshooting_explains_every_message, the box_call expression matches calls to show_warning, show_critical, ask_question, give_up, or ->abandon_launch. It captures everything after the opening parenthesis up to the first ";" using [^;]*. When a message string itself contains a semicolon, the capture ends inside the literal. The literal expression then runs over a truncated argument list, where the unterminated string cannot match at all, so the text checked against the troubleshooting page is wrong.

I'll change the capture to alternate between whole string literals, using the same escape-aware "(?:[^"\\]|\\.)*" form that literal uses, and single characters that are neither ";" nor a quote. Semicolons inside quotes are then consumed as part of the literal, and the match ends at the first semicolon outside any string. Escaped quotes stay inside the literal. I'll add a short comment saying this. A message containing a semicolon should now be captured whole and must appear on the page.